The fake espeak library used in the engine tests drops the user-data pointer passed to espeak_Synth. The real library hands that pointer back in every event it passes to the synth callback. The engine is moving its per-call recording state out of globals and will find it through that pointer. The fake needs to pass the pointer through the same way, and tests need a way to read the current one.

Right now the fake's espeak_Synth ignores its last argument. deliver() copies the block's events, appends a list-terminated event, and sends them on with whatever user_data event_of produces, probably null. The engine is dropping engine_state globals like samples_written in favour of per-call records. Its callback will likely look up the record from event user_data, so under the fake it would get nothing. The cleanest fix is to mirror the library. I'll store the pointer in fake_state when espeak_Synth is called, and stamp it on every event in deliver(), including the terminator. A per-script field is the other option, but it would split the fake from how the library behaves.

Tests also lose the old global counters. header_sizes_on_disk_follow_the_recording reads samples_written inside a block observer, so I'll add fake_espeak::user_data() to return the stored pointer. The test then casts it to recording_record*. The pointer stays set after a synth until the next one replaces it, since nothing clears it. A test reading it should only do so during delivery. The test that pins this down is the one that checks that reading, which matches the header sizes on disk while the recording is in progress.